When a silent run of the history update replaces the module database but cannot carry plant values over, for example because the new table lacks a field the take-over selects, nothing at the top of the report says so. The process still looks successful. The report should say so near the top, and the run should exit with a failure code. A run whose copy could not be kept should fail the same way.

Today a silent run still replaces the module database and writes its report when plant values fall back to the template's. The take-over records its failures, but that fact is not surfaced prominently and the exit code is not tied to it. A caller scripting /EXTERNAL:SILENT probably cannot tell an incomplete run from a clean one. I want one notion of a complete run: the copy was kept, and the take-over reported no failures. Both the exit code and the opening lines of the report should follow it, instead of separate ad hoc checks. The existing test for a copy that cannot be kept should then also expect exit code 1.

For the new test I break a template by dropping page_name from Source_PRESET_DEFS in the Kadex source database, then run silently. The test checks four things. The exit code is 1. The second line of output starts with "Plant values not carried over: " and ends with the note that the new table lacks a field the take-over needs. The misleading "Dropped plant values: 0" line does not appear. Both tables report "Rows whose plant values were carried over: 0". The report code that prints these lines still needs updating to match.